The vectorised warp's prefetch pass is costing more than it saves. It currently prefetches the 4 × 4 neighbourhood rows of every pixel in each whole vector, and on our maps this makes the warp slower rather than faster. Neighbouring pixels read only a sample or so apart, so most of those requests fetch lines that are already on the way. I want the prefetch pass to keep hiding the real cache misses without flooding the issue slots. The comment describing the pass should also be brought in line with how the maps actually move.

In WarpRowsOf, the first pass computes corners for each group of L pixels. For every group marked whole, it loops j over all L lanes and issues four __builtin_prefetch calls, one per row of that pixel's neighbourhood at q + k * pitch. That is 4·L prefetches per vector. Neighbouring lanes land a sample or so apart, so their rows fall on the same cache line or the adjacent one. Most of these requests are redundant and only burn issue slots. The existing comment also overstates the access pattern by saying the rippled maps jump hundreds of samples between neighbours. In practice the big jumps are across rows, up to hundreds of rows away, while the rippled pair moves along a row by tens.

The smallest fix is to stride j by L - 1, so only the first and last lanes are prefetched. Their rows bracket the span the lanes between will touch. I prefer this to dropping prefetch altogether, because the row distance still produces real misses that are worth hiding. If L were 1 the step would be zero and the loop would never end, so I need to check that L is always at least 2 where this is instantiated. I will also rewrite the comment to state the measured slowdown and the reason for the change. A test should check that the warped output is identical before and after, since prefetch only affects timing. A benchmark on the rippled and the far-row maps should confirm that the warp is no longer slower.